Several source lines in the symbol icon code are too long for the project's column limit, as in other files across the tree. The sources should be brought in line with the formatter's configured style, so that running it is a no-op and real changes are not buried in reformatting noise.

The SymbolIconEngine constructor keeps its whole initializer list on one line with the signature. The files list in bundledNames also sits on a single long line. Both run past the limit that the formatter probably enforces. Other files in the tree have the same kind of long lines, in widget constructors, test fixtures and long ternaries. So the likely cause is code that was written or merged without running the formatter. It is not a change in what the code does.

I'll only rewrap. The initializer list goes on a continuation line starting with a colon, and the assignment breaks after the equals sign. Nothing is renamed and no logic moves, so the fallback filter and the chopped(4) suffix strip stay as they are. I'd rather apply the formatter's own output than hand-wrap lines, so that a later run leaves them alone. Behaviour doesn't change, so no new test is needed. The existing suite still has to build and pass, and a format check should report no differences.